The launcher tests exercise the pop-up menu's About button twice. menuButtonOpensAndCloses runs one row for a tool and one for About, and aboutStaysUntilOK separately opens About from the same menu. Duplicated coverage makes failures harder to read and adds upkeep. Each behaviour should be checked in one place. The menu-button test should cover the tool case alone. The About test should confirm that the pop-up menu goes away once About opens, while the About box itself stays visible.

Right now menuButtonOpensAndCloses is data-driven. Its _data slot supplies a WindowKey and an expected object name, with rows for Reminders ("standInRem") and About ("frmAbout"). The test clicks the toolbar button named by windowName(key). It then checks that the opened window is visible and has the expected objectName, that the menu is hidden, and that the menu is eventually unloaded. Separately, aboutStaysUntilOK clicks the "About" button on Toolbar1 and verifies the About window is visible. It then goes on to check that what closes the splash leaves About open. So the About path is opened from the menu in two tests, and only the first one checks that the menu is unloaded.

I'll make menuButtonOpensAndCloses a plain test. It will click the "Rem" button directly, look up WindowKey::Reminders, and compare the objectName against "standInRem". This also drops the windowName(key) indirection for the button label. The declaration of menuButtonOpensAndCloses_data has to go from the private slots along with its body. Otherwise the moc-generated code would still call it, and the test would not link without a body.

Rather than lose the About row's one distinct assertion, I'll move it into aboutStaysUntilOK as a QTRY_VERIFY(!menu). It goes right after About is confirmed visible and before the lblVersion click. That ordering matters: it pins down that the menu is destroyed while About stays up, and that the later splash-closing clicks play no part in it. The test then covers the case where the menu closes but the opened window persists. The Reminders test covers the ordinary tool case: the menu is hidden at once and unloaded later.